Host game records cannot yet be re-run faithfully at a dedicated table that keeps a dropped player's seat. When a seated player drops out and reclaims the seat with a token, the re-run diverges. The record does not say how long seats are kept. It does not carry the table's state at the moment recording starts: who holds the rights, the seats' tokens, who has logged in, and the chat history a joiner receives. Reservation times also come from a live clock, and new tokens are random. Every notice should re-run byte for byte, including for these games.

Today the snapshot taken when a record starts carries only the windowless flag, the slot count and the seats in use. The verifier builds an Engine from just `Engine::Options{windowless}`, so the reserve time is always zero in a re-run. Any game at a table with reserveSeconds above zero therefore behaves differently on replay. `welcome` would send no ReclaimToken notice, and a reclaim request would be refused or handled another way. Even with the option restored, three more things differ. The engine's state from before recording (holder, tokens, loggedIn, history) is missing. Reservations expire on `wallClock`, which has nothing to do with the record's timestamps. And `newToken()` produces fresh random tokens that cannot match the ones recorded.

The snapshot will gain a "reserve" line and whatever the engine reports through `carriedState()`. The verifier will parse "reserve" into reserveSeconds, clamped at zero. It will collect "holder", "token", "loggedin" and "history" lines and feed each one back through `restoreCarried` after constructing the engine. I prefer letting the engine own the serialization of its private state over having the recorder reach into it. That keeps the line format in one place, and the word names are the only contract the verifier needs to know.

For time, the real host and the re-run must agree on when each input happened. `input` calls `now()` twice, once for `start_` and once for the event offset. I will take a single `inputAt_ = now()` at entry, use it for both, and expose it as `inputTime()`. The server points `engine_.wallClock` at that value, so the rules and the record see exactly one time per input. In the verifier, `wallClock` returns `eventMs`, which I update to `e.ms` before each input runs. The record's ms are relative to `start_`, while the live clock is absolute, so the offset differs. What matters for expiry is the difference between times, and that is preserved. I should check that a carried reservation does not depend on an absolute deadline from before recording began; that is probably not an issue, since the carried lines include no deadline.

For tokens, one option is to record them in the snapshot ahead of time. But a token is handed out only when a seat is first welcomed, and that can happen mid-game. The outgoing "CMD_reclaimtoken+" notices in the record already hold every token the table gave. So the verifier scans events sent "to" a slot for those notices, decodes each with `notice::decode<notice::ReclaimToken>`, and serves them through a new `tokenSource` hook in the order they appear. Tokens already present on seats, whether restored or repeated in later notices for the same seat, are skipped through a used set. If the list runs out, the source returns an empty string and the notice comparison will flag the mismatch.

Edge cases to keep in mind. Slot 1 at a non-windowless table never gets a token. An empty "loggedin" rest splits into one empty element, which converts to 0 and is ignored. Carried history lines must keep their byte content exactly. The snapshot must be taken before the starting input mutates anything, and the existing `before` capture should already handle that.

The test should play many seeded games, every other one at a dedicated table with a reserve time. In those games seat 2's connection drops and later reclaims with its token through a new slot, sometimes ending the game while away. Every recorded notice must then re-run byte for byte, and the test also needs the same `wallClock` wiring to `inputTime()`.